The login benchmark reports resident memory per contact twice today: right after the list is painted, and after an explicit malloc_trim. Neither figure matches the running program. The program now hands the login burst's freed memory back on its own once traffic goes quiet. The benchmark should also report RSS per contact a short moment after the burst, with no trim of its own, so the numbers show what a user actually sees resident.

Right now the benchmark grabs the window at rest and reads RSS and heap in use. It then calls ::malloc_trim(0) and reads RSS again. So it reports an untrimmed figure and a figure that is trimmed by hand. The program is gaining platform::ReturnFreedMemory, which the program is meant to call once traffic is quiet. At the same time the console's stanza store is getting a byte cap, kMaxStanzaBytes, on top of the count cap. A 5,000-presence login no longer leaves a megabyte-plus of text behind. The figure that matters is RSS a little after the burst, with the program's own trimming in play. I'm not sure whether the benchmark's program setup actually triggers it; that needs a look.

I add a third reading between the rest point and the manual trim. I spin the event loop with RunUntil until 250 ms have passed, with a one-second cap, read RSS into rss_quiet, and leave the existing malloc_trim and rss_trimmed as they are for comparison. I run the loop instead of sleeping so timers and deferred work can run, the program's own release included. The new row prints (rss_quiet − rss0) / contacts, the same way as the others. The file's header comment needs one more clause describing this measurement. The 250 ms is a guess at "quiet", not a promise. If the release takes longer, the row will read high, and that is worth noticing. The console's byte cap has its own unit test covering the newest-that-fit rule and the case of a single oversized stanza.